Several GUI test suites that each share one test server across their tests repeat the same boilerplate. Each declares its own static server pointer, deletes it in TearDownTestSuite, and in SetUp restarts the server if a test stopped it and clears the request observer. Collapse this duplication so new server-backed window suites get the behaviour for free and existing suites stay consistent.

Right now TableCommandsTest, InfoWindowsTest, WindowsMenuTest and TableWindowFixture all derive from MainWindowTest. Each one carries its own static AppTestServer pointer, either as an out-of-class definition or as a static inline member. Each repeats the same TearDownTestSuite that deletes the server and nulls it, and most repeat the same SetUp preamble: start the server if it isn't Running, then ObserveRequests(nullptr). I'll put this in an intermediate base, ServerWindowTest, derived from MainWindowTest. It gets a static inline server_, the shared TearDownTestSuite, and a static ServerReady helper holding the restart-and-unobserve preamble. SetUpTestSuite stays in each suite, because the server name, demo size and extra databases differ per suite.

Each suite then assigns the inherited server_, and each suite that had the preamble calls ServerReady() at the top of SetUp. TableCommandsTest still clears ObserveRequestBodies itself, since not every suite uses body observers. WindowsMenuTest never restarted the server in SetUp, so it only inherits the pointer and teardown, and its SetUp stays as is. I also need to delete the per-class server_ definitions so they don't shadow the base member. Although server_ is one static inline member shared by every derived fixture, each suite still builds its own server in its SetUpTestSuite and frees it in the inherited TearDownTestSuite. The existing tests, unchanged, are enough to show that behaviour is preserved.